Messages from the stand cycle during a test run have no way to reach the operator without stopping the flow. Showing them modally would freeze the ticks and block the window's buttons, the stop among them. Notices should appear while the cycle keeps running and the window stays fully usable. The same message must not pile up as duplicates when it is raised again while still open.

Today the TestRun window listens to the cycle only for close requests, a missing serial number and similar signals. There is no route for plain informational text such as a dropped set point or a parameter the ECU left unanswered. The cycle now emits a Notice signal with such text, and the window has to present it. A blocking exec() would start a local event loop inside a tick handler. Ticks would stop being processed normally, and the operator could not press the stop button while the box is up. That is not acceptable on a running stand.

So I connect Notice to a new slot that builds a QMessageBox parented to the window and sets it NonModal. It is deleted on close, styled through StyleMessageBox like the others, and shown with show(). The same condition may be reported at every tick. To avoid a stack of identical boxes, I give each box the object name StandNoticeBox. Before creating a new one, I skip it if a visible child with that name already carries the same text. A test should check that a repeated notice yields one box and that the stop stays clickable while it is open.